Replacing in a single selected file always loads the whole file into the viewer, even when it is very large. Only a folder walk replaces big files as they are read. Selected large files should get the same treatment, and any failures should be reported to the user rather than silently passed over.

LargeFileReplace::replace now takes a SaveQueue by reference and always calls backUp. So it only fits the folder walk, where it queues the write into FolderReplace's saves and passes failures over with passOver under kWalkSource. The selected-file path in ReplaceSelectedFiles calls loadIntoViewer for every file, and it backs up on its own before loading. I don't want a second streaming routine, so I'll make saves a pointer, with null meaning "selected file, write at once". I'll also let backUp be empty and skip it when it is unset. With a null saves, a Failure has to go through reportRunError with ReplaceSteps::kSentence and the replaceCommand log source instead of passOver, and the viewer should show that the file is being searched. The write itself then needs the post-save bookkeeping without a buffer save, so I'm splitting noteSavedFile out of saveReplacedFile.

The header comment has to describe both modes. On the caller side, loadSelectedFile has to return false after a streamed replace, so the usual in-buffer replace does not run a second time. It still has to fall back to loadIntoViewer when replace returns false. Tests should cover several things: a selected file over the test threshold is replaced and noted as changed; a failure is reported, not passed over; the backup is not taken twice; and the walk behaves as before.